Commands that take a device file (check, run, and the register-file option) each load it on their own. The EEPROM image path already treats "-" as standard input. Device files should be read through the same shared input handling so that failures read alike everywhere. There are also two helpers that pluralise counts in messages, and only one should remain.

Right now the check command calls CI2cDeviceFile::Load(path) and reports file.GetLastError() on failure. The run command and the register-file parsing do the same. The EEPROM plan instead opens stdin itself when its file is "-". I want one place that loads inputs, so I'm adding CliInputFile. It offers LoadDevice(path, file, why), and for the EEPROM code ReadStandardInput and IsStandardInput. Each caller then reports the returned why string instead of asking the device object for its last error. Probably LoadDevice handles "-" by reading standard input and decoding it as a device file, but I still need to confirm how CI2cDeviceFile can take bytes rather than a path. In check, the text goes to output.Error, the JSON error field gets the same string, and a failed load still sets the exit to Usage.

MessageValues::Counted duplicates Plural::Count, so I'm removing it and moving its users (transfer parsing, polling, sequence text, check) to Plural::Count. The EEPROM and S-record code cast with qint64 before calling it. Dropping those casts means Plural::Count must accept unsigned and size types directly, and I need to verify that. A test should pin the singular form at exactly 1 and the plural at 0, the "path: ok, N commands, M registers" line, and the error text for a missing file.